The simulation test harness wants to route every register access through the trace wrapper so it can count reads and writes all the time. Today the wrapper keeps every write it sees, so a long simulated run would pile up an unbounded list. Writes should always be counted, and storing each one should be switchable, so that a test turns it on only when it checks the exact chip commands.

Right now TraceCard's outportpci pushes every write into `writes` and then forwards it to `inner_`. It counts reads in `reads`, and clear() empties `writes` and zeroes `reads`. That is fine for short tests that build a trace themselves. The plan, though, is to put a TraceCard in SimStation between the Station and the SimCardLibrary, so every simulated access goes through it, including homing and long moves. Keeping every write there would mean memory growth that no test needs. So I'm adding a `record` flag, true by default so existing users of TraceCard behave as before, and a `writeCount` that counts every write whether it is recorded or not. clear() resets both counters.

SimStation sets `record` to false in its constructor before setup runs. The servo tests turn it on just before the part they inspect. They then read `s.trace.writes` through chipCommands and stop using the card's own register trace. Writes still go to `inner_` whatever `record` says. A test should check that writes made with recording off are counted but not stored, and that the startup command sequence is still what it expects.